When one mouse button is held on a control and another button is pressed and released over a different control, the UI routes the second button as if it were alone. A right click over another camera's view during a left drag selects that camera and gives it a press, an up and a click, and a right double click can switch the panel to single-view mode mid-drag. The first button pressed should own the pointer until it is released. Any button pressed meanwhile should belong to nobody: no focus, no messages, and it should read as released.

The input state keeps per-button arrays, buttonDown_, lastClick_ and clicked_, and routePointer treats each button on its own. So a second button pressed while the first is still held finds a hit control and gives it focus and a press. Its release then gives an up and a click, even though the first button is still dragging on another control. Nothing records which press came first.

I'll record the button whose press owns the pointer in an owner_ index, -1 when none, plus an ignored_ flag per button pressed while another owns it. An ignored button sends no messages and changes no focus. It stays ignored until its own release, even if the owner is released first. Otherwise a button still held after the owner's release would become a fresh press of whatever is under the pointer, and the same stray click would come back. Messages also have to show ignored buttons as up, or handlers that read button state will still see them. A reported() helper builds the outgoing MouseState with ignored buttons cleared. A cancel event, where another window took the release, should end the owner's press like a release elsewhere: a leave and no click. A cancelled_ index holds that state while the cancel is routed. The class comment needs updating to describe these rules.

Downstream, MainViewController only follows the view pressed during an ROI drag, and its leave handler checks mouse.left. It should track the pressed view and button for any drag and test that button's state, so a plug-in drag ends correctly too. The panel tests should cover a right double click during a left drag, and a lost release followed by a press on either view.

In this file, the test loops over three owner/other pairs so no button is special-cased. It checks that moves over b during the drag go to a with the owner's index and to b with -1. It checks that a's move reports the other button as released (buttonState 1) and the owner as held (0). Releasing the other button must give no up and no click, and focus must stay on a. It also presses the other button again and holds it past the owner's release over b. The drag must end in a's leave and b's enter, and the still-held button must then produce only b's moves, nothing else.